When someone plants a FIFO at the serial port's lock file path, opening the port blocks forever, because the lock folder is writable by anyone. The open should fail at once and report that the port is in use. The message should name the lock path, say it is not a lock file, and say that its owner or the administrator must remove it.

Right now QtSerialPortAdapter::open removes a stale lock and then reads the lock file to see whether a running program holds the port. Anybody may write in the lock folder. If a FIFO sits at that path, the read blocks with no writer, so the open never returns. The same goes for anything that is not a plain file, and a symlink could lead somewhere unexpected. I check with QFileInfo before removeStaleLock or readLockFile touches the path. If the entry exists or is a symlink, and it is either not a regular file or is a symlink, I fail with PortInUse and a fixed message.

Checking metadata only never opens the path, which a non-blocking open trick would still do. The pty test in LocksOfOtherProgramsAndStaleOnes plants a FIFO with mkfifo after the earlier cases. It expects open() to return false and lastError().detail to equal the device, then ": in use: ", the lock path, and " is not a lock file; its owner or the administrator must remove it". Afterwards it removes the FIFO so the cleanup that follows still works.